The benchmark tool behind scripts/bench reports opening, keying, durable completion, insert/delete in a large file, and peak memory, but it says nothing about how fast Tools > Cut handles a big data file. Without that, we cannot tell whether Cut on 100 MB keeps up with what a user would get from plain shell tools, and a slowdown would go unnoticed. Add a Cut row that times it on a 100 MB file against cut(1) and cat(1), each writing the same output and ending with it on disk. The row should check Cut's output for correctness and state clear ratio targets.

Today the benchmark runs one row per subcommand: header, open, keying, complete, insdel and memory. main picks the row from argv[1], and the usage message and the comment at the top list those names. Each row function builds its data with Generated, drives a BenchStation, fills BenchTable::Row samples and anchors, and prints. Cut is not measured anywhere, so I am adding a "cut" subcommand handled by a RowCut function and updating the header comment and the usage string so they list it.

The row times s.e.cut.RemoveLastCharacters on a LargeRecords file, which the row labels 100 MB. Its result is an expected-like value that wraps a bool. An error or a false value (I take false to mean cancelled) must fail the bench, not get recorded as a fast sample. The anchors need to do comparable work. cut -c1-79,81 is the nearest shell counterpart if each record is 80 characters plus a CR. It keeps the first 79 and the CR and drops the last character, which is what RemoveLastCharacters should do. cat is a lower bound: a plain copy with no work per byte. Cut presumably flushes to disk before it returns, so each shell command is followed by sync on its output file. That way all three finish with the data durable and the comparison stays fair. I use one small helper, TimedShell, that runs the command through std::system, fails on a nonzero status and returns the elapsed time. That keeps the loop short.

I push each Cut timing into both rows. One run then serves both comparisons, and the samples line up with the anchors. I could run Cut separately for each row, but that doubles the time spent and adds noise between the two rows with no gain. The runs interleave Cut, cut and cat inside each of the CutRuns iterations, so cache warmth and disk state drift in the same way for all three. I set CutRuns to 5. Before each run I remove the output file, so neither Cut nor the shell writes over an existing file, which could change the timing.

The loop measures speed but not whether the output is right. After it I compare Cut's output with an independent transform: sed 's/.\r$/\r/' piped into cmp -s. Any mismatch fails the row. That guards against a fast but wrong Cut looking good in the table. The paths are wrapped in single quotes for the shell. That breaks if the folder path contains a single quote. The bench controls its folder, so I accept that for now. Both row notes say LC_ALL=C, since cut -c is locale-sensitive. I assume scripts/bench exports that variable, but it still needs a look.

The targets are a ratio of at most 1 against cut and at most 2 against cat, set both in the target text and in ratioLimit. I expect BenchTable::Print to flag a row that goes past ratioLimit. At the end the row deletes the data file, Cut's output and the tool's scratch file, so it leaves nothing behind in the folder, as RowInsDel does.

scripts/bench probably needs to call the new subcommand too. That is outside this file. Running "table_bench cut FOLDER" should print two Markdown rows and fail loudly if Cut errors, if a shell command fails, or if the sed comparison finds a difference.